The binary's scan mode can now send an ArtPoll, but nothing checks that Wireshark reads that datagram as a proper ArtPoll. The wire dissection tests cover ArtDmx, not the poll. I want a test that captures the scan's poll on loopback and confirms these fields as tshark dissects them: opcode, protocol version, TalkToMe, diagnostic priority, source port and broadcast destination. There is a complication. On loopback the scan hears only its own poll, which it does not count, so it exits with 7. The test has to accept that exit code and not treat it as a failure.

captureAndDissect starts a capture on lo and runs each set of arguments through the binary. It requires every one of those runs to return 0. It then waits for dumpcap to finish and lets tshark extract the requested fields into rows. That works for the existing ArtDmx sends. A scan on loopback is different, because the only datagram it receives is the poll it sent itself. The argument validation cases already expect 7 for a valid scan on 127.0.0.1 that hears nothing, including one with --poll. The helper's hard-coded 0 would therefore fail a perfectly good capture.

I'll give the helper an expected exit code with a default of 0, so the existing ArtDmx test stays unchanged. I won't loosen the check or ignore the exit status, because confirming the 7 is worth keeping: it shows the scan ignored its own poll and didn't report itself as a node. The binary still has to return exactly what is expected.

The new test captures a single packet from a scan run with --local 127.0.0.1, --listen-ms 300 and --poll. It asks for six fields: artnet.header.opcode, artnet.header.protver, artnet.poll.talktome, artnet.poll.diag_priority, udp.srcport and ip.dst. It pins down these values:
- opcode 0x2000
- protocol version 14
- TalkToMe 0x00
- diagnostic priority 0
- source port 6454
- destination 255.255.255.255

I assert the row count first, and then that the row has six columns. A short row means tshark didn't treat the packet as an ArtPoll, and the message should say that instead of producing confusing index failures. A count of one assumes the poll is the only packet on lo in the namespace during capture, which matches the comment in the test.